The screenshot program that drives the main window and photographs the tool windows no longer builds. The GUI classes it uses have been renamed to drop the old "T…Dlg" style: the breakpoint list, evaluate, find and find-in-files dialogs, and the hardware views object the main window hands out. The header it included for the hardware views has been replaced as well. The screenshot tool needs to follow these renames so it compiles again and keeps producing the same shots of the tool windows, find dialogs and virtual hardware.

The screenshot driver builds a MainWindow and steps through scenes. It constructs gui::TBreakpointListDlg and gui::TEvaluateDlg on the stack. It keeps pointers of type gui::TFindDlg* and gui::TFindInFilesDlg* from main.FindDialog() and main.FindInFilesDialog(). It holds main.Hardware() as gui::HardwareViews* and includes gui/hardware/hardwareviews.h. The main window's header now declares FindDialog, FindInFilesDialog and HardwareMenu. The tests already construct BreakpointListDialog and EvaluateDialog. So every one of these names is stale here, and the old header include has to go as well.

The fix is a mechanical rename. The calls stay the same: ExpressionEdit, Evaluate, comboText, checkWholeWord, Search, ShowPortForm, ShowSimForm and ShowEightLED. I could keep the old names alive with aliases, but that only moves the debt around. The tests have already switched, so this tool should match them. One thing I need to check is that hardwaremenu.h still declares ShowPortForm, ShowSimForm and ShowEightLED under those names, because the tool calls all three. The includes for evaluatedialog.h and finddialog.h stay as they are, and the new names are expected to live there.

The find-in-files dialog now gets a HitOpened callback set by the main window. The tool only calls Search and never opens a hit, so that change doesn't affect it. There is no behaviour to test here. The check is that the tool compiles and links against the renamed classes, and that its run still writes the breakpoint-list, tool-windows and hardware shots as before.